The numeric boxes in the model dialogs change what the user types without saying so. Plain edits do not keep the minus sign the way signed edits do. When the user leaves a box, its text is reformatted even when it is not a number, and a number too wide for the box turns into asterisks. OK then goes ahead with values no real animal can have.

I want each dialog to keep exactly what was typed. On OK, it should refuse any input that is not a plain number or that falls outside the input's real range. The message must name the field, the accepted range with its unit, and the text as typed.

Today the dialogs filter keystrokes with two helpers. Kind::Edit goes through CHGALPHA2 and Kind::SignedEdit goes through CHGALPHA1. When focus leaves a box, its text is passed to SDAYA with the input's decimals. I think CHGALPHA2 discards the minus sign, so a typed "-650" probably reaches the model as 650 and nobody is told. SDAYA then rewrites whatever text is left. The comment I am adding records the width problem: a value wider than the edit's 11 characters comes back as asterisks. I want the model-inputs unit to own this behaviour so the beef and animal dialogs share it and do not each call the trtext helpers directly.

The plan has five parts. First, readTypedNumber accepts one plain number and nothing else. Surrounding blanks are trimmed, a comma is read as a point, and one leading sign is allowed. After that it takes digits and at most one point, needs at least one digit, and the strtod result must be finite. So "7." and ".5" are accepted, while "-", ".", "12-5", "650-", "1.2.3", "--3", "1e5" and a row of asterisks are all refused. Second, refusedInput uses this reader against a ModelInput, which holds a control, a caption, the lowest and highest values and a unit. Blank text is not refused here, since the dialogs already have a required-field check. Text that is not a number and a value outside the inclusive bounds each get their own message. Both messages use the caption, the text "between X and Y" built with numberText, and the unit when it is not empty. The typed text is repeated back trimmed. Third, findInput looks up an input's entry by control name. Fourth, modelTyping uses CHGALPHA1 for both edit kinds, so the minus sign survives typing and the range check decides whether it is allowed. Fifth, modelLeaving sends blank text through SDAYA as before. Text that is not a number it leaves alone, so OK can quote it back. It also keeps the typed text whenever the normalised result no longer reads as a number, which covers the asterisks case.

The callers have to change as well. Each dialog needs a kInputs table of ranges, its setText calls move to modelTyping, and its EDITFOCUSCHANGE moves to modelLeaving. The beef combo edit still turns commas into points before normalising. Each OK handler has to run the check only over the inputs that animal actually uses and show the refusal with the message-box helpers.

The tests should pin down the reader's accept/reject table case by case. They should also fix the exact refusal wording for both the out-of-range case and the not-a-number case, including a negative range such as temperature from -40 to 45 °C, and confirm that blank text gives no refusal.